The undo steps for table edits (a typed cell, "Målinger", "Indlæs", "Beregn", a pasted block) and the "Tilpas grænser" menu handler can only work through the main window. They take the whole window object and reach into its internals for the project, the graph sheets and the table controls. So this code cannot be compiled, reused or unit-tested without building the full window, and every change to the window ripples into it. I want these pieces to depend only on what they actually touch, with undo, redo and the menu behaving exactly as they do today.

Right now `TagTabelTilstand`, `SaetTabelTilstand`, `TCelleKommando` and `TTabelKommando` all take a `TPlotvikForm&`. The two commands keep that reference as `f_`. To reach the window they include `PlotvikUnit.h`. Through it they read and write `f.Projekt` and `f.GrafArkene`, fetch a table's controls with `f.TabelKontroller(t)`, and refresh grids through the window's `CelleModel[]` array. `SaetTabelTilstand` also probably sets the table grid up again and moves graph sheet boxes to and from their structs through window methods. `TilpasGraenserMenu` also takes the window, only to ask it for `f.GrafSideNo(f.ForrestGrafArk())`.

None of this needs the window as such. The undo code needs a handful of things: the project, the graph sheets' state, table t's controls, and three actions. Those actions set a table's grid up again, take a graph sheet's boxes back into its struct, and show a sheet again. I'll collect exactly that in a small struct, `TFortrydDele`, declared in the undo header. It holds references to `TProjekt` and `TGrafArkene` plus `std::function` members `Kontroller`, `OpsaetTabelGrid`, `TagGrafArkTilbage` and `VisGrafArk`. The window gets a `FortrydDele()` method that builds one. The header forward-declares the struct so the window header doesn't pull in the undo code.

I considered an abstract interface that `TPlotvikForm` would inherit. But that still ties the window's class hierarchy to the undo code, and a test would need a full subclass. A struct of references and callables is lighter, and a test can fill it with a bare project and stub lambdas. I could also pass the table sheet object directly, but the steps need graph sheet actions too, so that doesn't cover it.

Some details to get right. The commands now store the struct by value instead of a reference to the window. Copying is cheap, but the references inside it must outlive the undo stack. They point into the window, which owns the stack, so that holds. `Kontroller` returns a const reference, so whatever lambda the window provides must return a reference to long-lived controls, never a temporary. The old `CelleModel[0]` and `CelleModel[tabel_]` lookups become `Kontroller(0).Model` and `Kontroller(tabel_).Model`. The null checks stay, because a table whose controls aren't built yet can have a null model. The existing guards (`t >= 1 && k.GennemsnitEdit`, `k.AntalMaalingerSpinEdit`) keep doing the same job. In `SaetTabelTilstand`, each sheet's `Billede` pointer is read out before the sheet is overwritten from `s.GrafArk[a]`, presumably to be put back. That logic must stay as it is.

Beyond this file, I need to change the undo header and add `FortrydDele()` to the window. Every call site that creates a `TCelleKommando` or `TTabelKommando`, or calls the tilstand functions, must pass `FortrydDele()` instead of `*this`; I still need to check those in the window and table sheet code. `TilpasGraenserMenu` becomes `TilpasGraenserMenu(TGrafArkSide* side)`. The caller resolves the front sheet, and a null side still gives the information box. That lets the zoom file drop its include of `PlotvikUnit.h` and its forward declaration of `TPlotvikForm`.

A test should build a `TFortrydDele` over a plain `TProjekt` and `TGrafArkene`, with stub controls whose models are null. It should then push a `TCelleKommando` and check that undo and redo restore the cell text. On table 0 with a variable index from 1 to `MaksVariable`, it should also check that `KonstantVaerdi` follows the cell. It should also run `TagTabelTilstand`/`SaetTabelTilstand` round trips and check that cells, constants and graph sheet fields come back unchanged. For the menu, passing a null side should take the information-box path.